The library bank window cannot yet be fully driven by its presenter. The presenter has no way to set a category's name-label font, place the current-category arrow, show per-category counts, show or hide and resize the entry list, or make the list reload after the store changes. These are needed so the library view reflects the current library contents.

Right now the LbankView interface only lets the presenter enable the list grid and show or hide the window. Logic that changes the library store, such as resetting it, copying entries into a category or refusing a full one, probably has to update the window. The view gives it no way to do so, so the presenter cannot mark the current category, show counts like "-" or "(n)", or tell the list that the store changed. I am adding narrow, intent-level pure virtuals: setCatLabelFont, setCatArrTop, setCatCount, setLbGridVisible, reloadLbGrid and setLbGridHeight. I prefer these to handing out widgets, because the presenter then stays testable behind the interface.

For reloadLbGrid, the contract is that the list rereads the current category and has no row selected. Stale selection after a change is the edge case, so a test should pin that down. Every implementer needs the new overrides. The null view gets empty stubs, and the real Qt view still needs a look. Tests with a recording view should check the exact count text and the label font flags per category.